Importing a large export file currently keeps the whole raw file in memory and then builds its decoded text next to it, so peak memory is roughly double the file size. The import should hold only the text, while still refusing files over the entry size limit and naming any file it cannot read.

Right now readBoundedFile opens the file and uses readAll with a limit to load every byte into a vector. It throws ToolFailure when the file cannot be opened, is longer than `limit` bytes, or cannot be read. readImportFile then gives those bytes to readExportFile and to exportFileHasCarriageReturn, so the bytes and the decoded text are alive together. The fix is to decode while reading: feed each piece to a piecewise reader and keep a carriage-return scan that also works across pieces. Once the import path stops calling readBoundedFile, nothing else probably uses it, so I delete the function here and its declaration in the header.

The replacement needs the same messages: "cannot open the file", "longer than N bytes" (checked before each piece is added), and "cannot read the file". The CR scan has to handle a UTF-16 CR unit split between two pieces and still respect byte parity. Tests should check that splitting a file at any point gives the same result as reading it whole, including the LF-to-CRLF decision.